The generated JSON schemas for application requests misstate which members are required. The host writes some of these records with every key present, using null for empty values. A reader of that output therefore always sees each key. Yet the schema lists only the fields the codec itself requires. Anyone validating or generating code from the schema is told that keys are optional when they always appear, possibly as null. The schema for such records should list every member as required. Separately, the three near-identical protocolVersion mappings should stop duplicating the same choice.

Today `record_schema` builds each table's properties and pushes a key into `required` only when its `field.presence` is `json_codec::Presence::Required`. That is right for the reader's side of a record. It is wrong for records the host writes, when the table's `absent_members` is `json_codec::AbsentMembers::WriteNull`: every key is emitted, with null standing in for missing values. For whoever consumes that output, each member is required and possibly null. The schema should describe what actually appears on the wire.

The records in question are the application requests, the ones described through `application_request_member`. I tie the extra condition to `extra_for == application_request_member` rather than to `absent_members` alone. The same table settings may also be described from the reading side, for example via `browser_request_member` or `host_reply_member`, where write-null behaviour says nothing about what the reader will receive. Comparing function pointers is a little blunt. But `ExtraFor` is already the thing that says whose point of view a schema takes, so it is the natural key. Adding a flag parameter would mean threading it through every caller for one case. Nullability itself should already be expressed per member by `member_schema`; I still need to confirm that optional members there admit null. Otherwise marking them required would make real output invalid.

While I'm here, the protocolVersion choice is repeated three times as "this table is the simple one, else capture". It is the same comparison against `tables::HOST_REQUEST`, `tables::IPC_REQUEST` and `tables::HOST_RESPONSE`. I fold it into a small `version_of(table, simple)` helper so each member function states only which table is its simple variant. Behaviour there is unchanged.

Tests should pin down two things. First, an application-request table with `WriteNull` lists all its fields under `required`, and those fields still accept null. Second, the same kind of table described from the browser-request or host-reply side keeps only the genuinely required fields. A check that each family's protocolVersion still maps to the simple or capture version would guard the refactor.